When the program is killed in the middle of a long search, the half-written temporary output file stays on disk. It can be hundreds of megabytes and stays until that same output file is written again. Leftovers from dead searches should be cleaned up when the program next starts, and a search still running in another process must keep its temporary file.

Today FormCreate makes the program folder current again, loads settings and applies captions and settings, and sweeps nothing. The atomic writer clears a stale temporary only when its own target is written again, so a killed search's file sits in the folder indefinitely. At startup I want to sweep the output folder, which is S.BaseSettei.OUTPUTDAT without its trailing delimiter. I also want to sweep the folder of the file named in Edit3, resolved through completeOutputFileName, because a user may point the output elsewhere. If both resolve to the same folder, I scan it only once, and I skip any empty folder. The sweep goes in a separate member, deadSearchTemporariesRemove, declared in the form's header.

I do not match on target names. I rely on a runtime helper that recognises the writer's own temporary names, which carry a process id and start time, and removes only those whose writer has ended. A reused pid with a different start time still counts as dead. An unreadable folder is left untouched, and unrelated files always stay. TimingSearch::Listing can also sweep beside its output file before writing. The test first runs a search in a child that keeps going, then runs another that it kills past the buffer, and checks in both the output folder and an "elsewhere" folder that only the killed search's temporary disappears after TForm1 is constructed. It should also check that no message is shown.